When a walk-in is added at the door through the add-participant dialog, nothing warns the operator that the person may already be on the participant list. The result is duplicate participants, each with its own record and badge. While a new person's details are being typed, the dialog should show the people already on the list who match. The operator should be able to pick one of them instead. The half-typed new row should then be dropped, and that existing person should be signed in as if they had just been saved.

Today TfrmAddPart lays out fraPartDetailsSignIn directly in a horizontal layout beside the button column. SetInsertState and SetEditState only reset m_savedUserId and relabel bPartSave. bPartSaveClick reads user_id from Participants and accepts. reject cancels a pending insert or edit. The form never compares what is typed against the existing list, so nothing stops a duplicate. The Participants page needs the same check when a new participant is added there. So the matching belongs in a shared widget, TWalkInGuard, that watches a details frame and emits existingPicked with a user_id. It should not be written into each form.

In the dialog I stack the frame and the guard in a vertical layout that takes the frame's old place. The guard starts against m_dm.Conn only in SetInsertState. In SetEditState I stop it, because editing someone who is already on the list must not offer them back to themselves. Every way out of the dialog has to stop the guard so it does not keep querying after close: save, reject, and the new pick. For the pick, UseExisting cancels Participants only when it is still in Insert state, so no empty appended row is left behind. It then stops the guard, sets m_savedUserId to the picked id and accepts. The caller already signs in whoever m_savedUserId names, so it cannot tell a pick from a save. I expose the guard through WalkInGuard() so tests can drive it. The tab order from LastControl to bPartSave stays as it is.

A test should pin down four things. Picking an existing person closes the dialog with OK and that user_id. Participants is no longer in Insert afterwards, and no new row was written. In edit state the guard offers nothing. Cancelling still leaves no half-typed participant.